When a saved challenge game is replayed, the player never sees the score they are trying to beat. The score label appears only in duplicate games. A replayed challenge should show its target score in that same place while the game runs. Otherwise the player has no goal to aim for.

At the end of RefreshScores, c_.maxscore always gets game_->round.MaxScoreText(). It is visible only when options.DuplicateMode is set and s.GameRunning is true. A replayed challenge is not a duplicate game, so the label stays hidden. The score to beat does get a home: Game now carries a ScoreToBeatText string, which NewGame clears. Whatever loads a challenge presumably fills it in, though that loading code still needs a look. I could add a second label, but maxscore is already the "target" slot in the layout, so I'll reuse it.

I'll read DuplicateMode once. In duplicate mode the label keeps its round maximum. Otherwise it shows ScoreToBeatText, and only when that string is non-empty. Both cases still require GameRunning, so a finished game hides the label as before. A test should check three things: duplicate mode still shows MaxScoreText; an ordinary game with an empty ScoreToBeatText keeps the label hidden; a non-duplicate game with a score to beat shows that text while the game runs.